When the novelty timer is paused, the clock display blinks, so for part of each second it shows nothing. If the user saves with F2 at that moment, the entry is stored without the time that actually elapsed. Saving while paused should always record the elapsed time, whatever the display happens to show.

Today DatosDelFormulario takes the novelty's time straight from lblTimer's text. While the timer is paused, Timer1_Timer makes the display blink, and in the blank phase the label is empty. A save in that phase therefore writes an empty TIEMPO, even though the elapsed time is still kept in sTiempoTimer. I don't want to touch the blinking or force the label back before saving, because that changes what the user sees. The fix belongs in the read itself: when lTimerPausa is set and the label is empty, use sTiempoTimer, and otherwise keep the label's text. A running timer and an unpaused form behave as before.

The test stops Timer1 so ticks are driven by hand. It writes a detail, presses Play, ticks three times, presses Pausa, and calls Timer1_Timer once. It asserts that the clock reads empty, which confirms we are in the blank phase, and then presses F2. It expects exactly one row with that detail and TIEMPO '00:00:03'. Pressing F2 needs the keyboard helper, so the test file includes common/Teclado.h.